Several lines in the web export code, its tests and its benchmark run past the project's column limit. This makes them hard to read in side-by-side review and leaves the files out of step with the formatter. The goal is to rewrap them to fit, with no change in behaviour.

The export test that checks for the image tag in index.htm does it in one very long assertion. In the page generator, the call that appends an area entry and the AREA format call each run over the column limit. So do several statements in the benchmark: the printer setup lambdas, the render-convert-save chain, the counter construction and the cjpeg printf. The cause is only line length. Nothing is wrong in the logic.

I let the formatter's wrapping decide the layout and do not restructure anything. I will not split strings or introduce local variables, because that would change code rather than layout. Each wrapped statement has to keep the exact same tokens, especially the string literals the test matches, such as the IMG tag with its trailing CRLF. No new test is needed. The existing tests passing unchanged is the check, and the benchmark should still build and print the same summary.